The details record that feeds the per-photograph details file depends on the fitting code's own types for polarity, dimensions, uncertainty and warnings. The record and its writer should stand alone, holding plain values, so the file format no longer follows every change inside the fitting code. Every column must still come out exactly as it does now.

The details header includes the fit headers for egg dimensions, fit target, uncertainty and warnings. So `DetailsRecord` stores an `ObjectPolarity`, an `EggDimensions`, and a `FitWarnings` struct whose flags line up with the warning columns. I want the series side to hold only plain data. Polarity becomes a `dark_on_light` bool, since the writer only ever prints "dark_on_light" or "light_on_dark". The dimensions and standard errors get their own small structs in the details header. Warnings become the set of warning column names that held. The conversion from fit types to those values moves to whoever builds the record, which here is `details_record_of` on the measurement side. Keeping the warning struct and only moving the include would not break the dependency.

In this test file, `TakesEveryValueOfTheSession` checks polarity, so it now expects `dark_on_light` to be false for a light-on-dark session. The long `save_measurement_with_details` call only needs reflowing. A test should pin down that every warning column is named in the warning table, so that switching to held names cannot quietly add or lose a column. It should also pin down that the millimetre columns come out as before.